Template files (concepts.xml and its editable copy) can end up with two XML declarations. The developer's editable copy, the file taken back from an edited copy, and the template enciphered after loading should each carry exactly one declaration, at the start. Today a copy written by an earlier program version has a second declaration after the first, and that survives take-back and enciphering. Our own parser accepts it, but other XML readers reject the file as malformed. Any template with a stray extra declaration should come out with one, and stay readable by standard XML tools.

Today WriteEditable saves the pugixml document with format_no_declaration and prepends its own declaration. That option only stops pugixml from adding a declaration of its own. If the loaded document already holds a declaration node, it is probably still printed, right after the one we prepend. TakeBack copies the edited bytes over the target as long as they parse, and our loader is lenient enough to parse a doubled declaration. So a copy with two declarations goes back into concepts.xml unchanged. ChargeConcepts loads whatever is on disk, so EncrypteConcepts probably saves the extra declaration node again. Standard readers reject a declaration anywhere but first.

I'll fix this at the document level, not by editing bytes. A static helper on TTemplateCopy will remove every declaration node that is not the first child and return how many it removed. The writer will print the document's children one by one, skip declaration nodes, and prepend a single declaration.

TakeBack still writes the edited bytes untouched when they hold one declaration. It rewrites them only when the helper removed something, so a developer's formatting survives the ordinary case.

ChargeConcepts also calls the helper right after loading. Then the in-memory template holds at most one declaration, and whatever saves it writes one, including enciphering. That means the data module now includes TemplateCopy.h. I'm not handling text-based string replacement, because a declaration could sit after a BOM or after whitespace. The node walk catches both once pugixml has parsed the file.

There are edge cases. The first child may be a comment rather than a declaration. The helper keeps whatever stands first and drops only later declarations. A declaration that is second after a leading comment would be dropped as well. BOMs are still stripped through WithoutBoms and one kBom is re-added.

The test should use an independent reader: python3's ElementTree, skipped when python3 is absent. It should check three things. First, that the editable copy written from a parsed template parses. Second, that taking back a copy carrying a BOM and two declarations yields a file that parses and contains "<?xml" exactly once. Third, that a concepts.xml saved with two declarations, once loaded and enciphered, parses and still reads back the Analyse/Francais text.